The control panel has no "More Options" menu. The rarer settings are reachable only from the tray's quick menu: battery and heat cutoffs, skipping password prompts, lock-when-idle, the lock screen note, keyboard shortcuts, About and Quit. People who run the panel as a window, or who simply open the panel, cannot get to them. I want the panel to offer the same choices from the same source, with the same titles, check marks and shortcut hints, and choosing an item there should do exactly what the tray's item does.

Separately, the tray-host grace wait at startup should run on the app's clock so it can be tested. The icon's reduce-motion setting should follow the desktop when that preference changes.

Today TrayPresenter builds its QuickMenu state inline inside refillQuickMenu. It reads the session and settings through QuickMenu::State::read, then fills in hasBattery and loginEnabled by hand. That state only ever feeds the tray's QMenu. QuickMenu now gains a moreOptions builder, plus a toVariant description that a view can consume, plus itemAt, which resolves an item by a path like "2/0". The presenter is the natural bridge to the panel. I pull the state assembly into a const menuState() helper so the tray and the panel read identical state, battery and login fields included. Then refillQuickMenu just calls it.

For the panel I expose two invokables. moreOptions() rebuilds the list from the current state, keeps it in a member, and returns the variant form. chooseMoreOption(path) looks the path up in that kept list and hands the item to menuActions_->perform. I keep the list rather than rebuilding on choice so that a path always refers to what the user actually saw. If state shifts between opening the menu and clicking, the indices could otherwise point somewhere else. An unknown path yields no item, and nothing happens. Routing through the same Actions object means every action behaves the same from both surfaces. The new installRule action is the exception: Actions emits installRuleRequested, but the presenter has to act on it, and ControlPanel::installRule is the thing that does. So I connect it there. The header must then include QuickMenu.h for State and Item, rather than forward-declaring the namespace. The old static idleLockTitle invokable goes away; the panel should get that title from the menu data now, though the QML that called it still needs a look.

The startup grace uses QTimer::singleShot with trayGraceMs, so tests would have to wait real time. Clock has a singleShot that returns a ClockTimer, so I switch to that and express the grace as 3.0 seconds, which matches the clock's seconds. Holding the timer in graceTimer_ gives me a handle on it. When the watcher sees the StatusNotifierWatcher register first, I reset graceTimer_ before deleteLater on the watcher. Otherwise the grace lambda could fire later and touch a watcher that is already gone, and call createTray a second time. createTray may guard against repeats, but the watcher pointer is the real hazard.

StatusIcon used to take a callback that polled DesktopAppearance through a QPointer each time. I'd rather push the value: set it once at construction and update it on reduceMotionChanged, with icon_ as the connection context so the connection dies with the icon. This probably needs StatusIcon to gain setReduceMotion and drop the callback parameter. Since the appearance outlives the presenter, capturing this and reading appearance_ is fine.

Other files move with this. QuickMenu gains passwordlessReady in State, read from SleepManager. It also gets shared titles from BatteryMenuItems and ThermalMenuItems, extension steps from Prefs, and shortcutText, which replaces QuickMenuWidget::hintText.

Tests should pin down the More Options top-level titles, including separators, for a battery machine. They should check that toVariant carries kind, title, checked, shortcut and path. They should check that choosing a nested path performs the right action and that a bogus path does nothing. For the grace, they should cover that advancing the test clock creates the tray, and that an early registration leaves nothing pending.